Pasting a very long line into an edit box leaves the line edit's undo history holding some 20 bytes per character taken or brought, and it is never released. Many large pastes, such as thirty replace-all pastes of the longest line a box holds, pile up memory. A long paste should not be kept that way. It should still be undoable, in one step, even after typing follows it, and undo of ordinary typing should keep working as it does today.

Today MakeEditMenu takes a single pasteEnabled flag. Its Undo item is enabled from box.isUndoAvailable() and connected straight to QLineEdit::undo. The box's own paste goes through insert() between SeparateUndoStep calls, so every paste lands in the line edit's undo history, and that history is what grows. I plan to send any paste whose selection plus pasted text exceeds a limit (4096 characters) through setText instead. setText clears the history. I keep a copy of the text and caret from before the paste, so one undo brings them back. That means undo has two sources: the line edit's own history first, and once that is empty, the saved copy. Both Ctrl+Z and the menu must reach one combined Undo, and the menu's enabled state must count the saved copy too. So MakeEditMenu takes a small struct of enabled flags for undo and paste plus an undo callback, in place of the bool and the hard-wired QLineEdit::undo. Redo stays on the line edit.

A program write has to clear the saved copy so that undo never restores across it. Cases to test: a long paste with typing after it, where the first Ctrl+Z removes the typing and the second restores "abc" with its selection. After that the Undo item is disabled, and new typing is undone step by step again. The benchmark should also report resident memory across repeated replace-all pastes.